Two problems affect uploading and saving videos. During an S3 upload, the progress indicator jumps back to zero right at the end, because Qt sends a final report of 0 of 0 bytes. Progress should only ever move forward. Separately, saving a rendered video to the gallery, and opening the file dialogs that pick or save a video, misbehave when built with g++ 12. The lambdas passed inline into co_await expressions have their captures destroyed twice, which can crash or corrupt state. Saving and picking videos must work reliably on that compiler.

The upload callback in putToStorage replaces a total below 1 with the known audio.size. It then reports sent divided by total whenever total is positive and onProgress is set. When Qt ends the upload with a 0 of 0 report, total becomes size but sent is 0. The fraction is then 0, and the bar drops from near 1 back to nothing. Clamping only on the terminal pair is tempting, but I can't be sure Qt never sends other out-of-order reports. A more general rule is simpler: the lambda is made mutable with a captured last value starting at 0.0, and any fraction smaller than last is dropped. Equal fractions still pass, so a repeated final report is harmless. The early return on a non-positive total or a missing onProgress keeps the old guard, just inverted.

The second issue is a compiler bug. g++ 12 destroys a lambda's captures twice when that lambda is a temporary inside a co_await expression. saveVideoToGallery has two such temporaries. One is the file-dialog lambda capturing suggestedName. The other is the QtConcurrent::run lambda capturing videoPath and target. Both hold QStrings, so a double destruction means double frees of shared data. The fix is to bind each callable to a named const local before awaiting. For the copy, I also store the QFuture<QString> in a named variable, so the co_await sees no temporary built in that expression. I also move the extensions QStringList out of the braced temporary in the call into a local inside the dialog lambda. That is mostly for readability; the bug is about the outer lambda's captures. A comment should explain why the named callable exists, so nobody later "simplifies" it back inline.

The same pattern appears in VideoPickerService::pickVideo, which passes an inline lambda to awaitFileDialog. It captures nothing, so it is probably not at risk, but I name it too for consistency and to avoid a trap for future edits. Any other co_await sites built around capturing temporaries should probably be checked with a search across the project.

For tests, the progress callback should get the sequence 50/100, 100/100, 0/0 with audio.size 100. onProgress should see 0.5 and 1.0 only, never a later 0. A missing onProgress or a size of 0 should produce no calls. Gallery saving should be exercised on g++ 12, ideally under a sanitizer: a successful copy, a copy failure turning into a FileException, and a cancelled dialog returning the kSaveCancelled failure.